Writing an image is slower than it needs to be in the compression step. Today every section is compressed with a one-shot Zstandard call at level 1. Each call sets up fresh compressor state and allocates a worst-case output buffer for that section. Large sections are compressed on a single thread. We want sections compressed faster and with less allocation churn. The output must stay the same Zstandard level-1 data and decode with the existing decompressor. If compression cannot be set up, the build must fail cleanly rather than crash.

Right now `zstd_codec` installs a stateless `compress` lambda. Each call allocates a `std::vector<std::byte>` sized to `ZSTD_compressBound`, calls `ZSTD_compress` at level 1, and shrinks the vector to the compressed size. That has three costs. The library builds and tears down a compression context every time. The vector is zero-initialised at worst-case size even though most of it is thrown away. And big sections get no parallelism.

I plan to hold a persistent state object in a `shared_ptr` captured by the lambda, so copies of the codec share it. It will own a `ZSTD_CCtx` freed with `ZSTD_freeCCtx` through a `unique_ptr` deleter, plus a reusable scratch buffer that only grows. I set the level to 1 and `ZSTD_c_nbWorkers` to 2 once, then compress with `ZSTD_compress2` into scratch allocated with `make_unique_for_overwrite`, so it is never zeroed. I copy out only `size` bytes. The alternative, keeping a vector and calling `resize`, still pays for zero-filling the worst case on every call. If `ZSTD_createCCtx` fails, the lambda returns `nullopt`, which is the same failure path as a Zstandard error. If the library has no thread support, setting the worker count fails and is ignored, and compression stays single-threaded.

Edge cases: an empty section still gets a non-zero bound, so scratch is valid. Sharing one context means the lambda is no longer reentrant, so two threads must not call `compress` on the same codec at once. Someone still needs to check how sections are compressed. Tests should round-trip small, empty and multi-megabyte sections through `decompress`. They should also check that a small section compressed after a large one still decodes correctly from the reused scratch.